When the desktop opener is still running after the short wait, OpenWithSystem reports success and forgets it. An opener that fails only later is never heard from: a missing viewer, or xdg-open with nothing to hand off to, can take over a second to give up. The user clicks a link or file and nothing happens, with no message. The call should still return quickly and never hold the editor's thread. A late failure should show the same kind of error box as an early one, unless the editor it came from has been closed by then.

Today OpenWithSystem forks a helper, and the helper forks and execs the opener. The helper polls it with waitpid WNOHANG for up to 100 short pauses. It then writes one int through a pipe: the exit status, or kStillRunning when the opener has not ended. The caller reads that value, reaps the helper and closes the pipe. kStillRunning counts as success. Once the helper exits, the still-running opener is orphaned and nobody learns how it ended. This is where late failures vanish.

I want a second answer without blocking the caller. After its first report of kStillRunning, the helper should stay alive and do a blocking waitpid on the opener, retrying on EINTR. It then writes a second status. This only happens when the first write went through. A normal exit gives WEXITSTATUS. A signal or a failed waitpid gives 0, because a viewer closed by the user or the system is not the opener failing. On the caller's side, the first answer keeps its meaning, so the function still returns true at that point. The difference is that the caller keeps the read end of the pipe and the helper's pid instead of reaping and closing at once.

The calling thread is the editor's, and it has a CFRunLoop, so a repeating CFRunLoopTimer on the current run loop at 0.1-second intervals is the natural watcher. A dedicated thread would be the other option. It would block on the read but then have to post back to the UI thread to show a box, so the timer is simpler. The pipe is made non-blocking with fcntl. If that fails, I fall back to the old reap-and-close path.

Each tick reads the pipe. EAGAIN or EINTR means wait for the next tick. Anything else, whether a full status, EOF or a short read, ends the watch: I reap the helper, decide, and invalidate the timer. A failure is a full read with status above zero. The state lives in a heap struct owned by the timer context. The retain callback is a no-op, and the release callback closes the fd, releases the owner and deletes the struct. Because invalidating frees the context, I copy the text and title first and show the box only after invalidating.

There are edge cases. If the run loop ends before the report comes, the release callback closes the read end. The helper's second write then fails and it just exits; it is not reaped by us, which I accept. For the owner view, I retain it and at the end check that kWindow(owner) is non-null and visible. A user who closed the editor meanwhile gets no box. No box is shown when lateFailureText is null. kStillRunning and kNoAnswer move out of the function into an anonymous namespace so that the callback can use them too. The new parameters default to nullptr in the header, so existing callers keep compiling, and the header comment has to describe the late report. The RunLoop include is needed for the CF types.

The test should queue one alert answer, then start two scripted openers that outlast the wait. One sleeps and exits 0; the other sleeps longer and exits non-zero. Both calls must return true with no alert shown yet. Then I pump CFRunLoopRunInMode with a time guard until an alert appears. Exactly one alert must show, with "Error" as message and the second file's text as informative. That pins down that a late failure is reported, that a late success is silent, and that the call never waited.